In the advanced filter form, "Save" and "Save as" each repeat the same steps for storing the edited filter as a new saved filter: heading, no-access marker, write, list reload, caption, open check. Keep these steps in one place so the two commands cannot drift apart.

Today Save asks for a name and then runs SetHead, SetAccFId with DB().AccFToCode(afNoAcc), f.Save(false), ReloadList, and the steps after it. SaveAs asks for a name, clears the id with f.SetId(Variant::null()), and then runs the same sequence a second time. Any future change to how a new filter is stored, such as its access code or the refresh after saving, would have to be made twice. I will move the shared tail into one private member that takes the name and fetches Fltr() itself. It gets a header comment saying that the filter is stored as new, usable by its owner only, and then shown.

The id reset must stay in SaveAs, before the call, because that reset is what turns "save as" into a new row. Save keeps whatever it does before asking for the name. The behaviour should stay the same. A test should pin down that both commands still leave a saved filter with the afNoAcc access code under the entered name, and that SaveAs produces a new id rather than overwriting the original.